Each long scan (keyword memo scan, phrase scan, learning search, news search, table building) takes its own stop-question callback, and every caller has to wire it to the dialog's Stop. A window close meanwhile does not end them reliably. Stop and close should reach every such scan the same way, at its next yield, without per-caller wiring.

Today ScanMemos calls YieldToEventLoop before each record. It then asks hooks.stopRequested, which is filled in by whoever sets up KeywordScanHooks; RunLearningSearch, for instance, just forwards its own hook. The other scans follow the same pattern. Each caller must remember to forward the callback, and a close reaches a scan only if that callback happens to check it. The yield module already tracks running work and close requests, and with per-scope Stop added, a WorkScope can be stopped on its own. So I want the yield itself to answer: YieldInWork returns false once this work, or an enclosing one, was asked to stop, or a close came. I am dropping stopRequested from KeywordScanHooks and the sibling structs and replacing yield-plus-ask with a single check of !YieldInWork().

The hits found so far must still stand on stop, with result.stopped set. The loop should still read d4recNoLow before the yield, because something the yield runs may move the table. The comments have to say where a stop now comes from. A test should run the phrase scan inside a stoppable work and stop it from hitsChanged at the third hit, then expect stopped and exactly the first three records. A rerun without a stop should still end the progress at 100.